When a firmware update fails, the trace line with the two checksums for a failed block validation, and the "Failed to transfer firmware" line, are only written if a network firmware debug mask is turned on. Users who report a failed update usually have not set one, so these lines are missing from their logs. Both lines should always be written.

In blockTransfer, a checksum mismatch or refusal writes "NETWORK: Unable to validate transfer [status] [sent != module]". In firmwareTransfer, a failed transfer writes "NETWORK: Failed to transfer firmware". Both go through Debug_Print gated by DEBUG_Network_FIRM, so without that mask they never appear. The comment says the caller reports the failure once in words and the trace holds each try. But the sums are what a user can quote, and that failure line is what people search update logs for. I keep the Debug_Print calls and pass 0 as the mask so they always write. I leave the error in words alone, and I leave the per-try trace, such as "transferred %d of %d bytes", behind DEBUG_Network_FIRM. I also update the comments so no one puts the lines back behind the mask.

A test should run an update against a module that returns a wrong sum once, with no debug mask. It checks that stderr has the validation line with two 8-digit hex sums, that these match the sums in the worded error, and that the module's sum is one more than the sent sum. A second run, with a module that refuses the write, should check for the always-written "Failed to transfer firmware" line and exit status 1.